When the acquisition window shows a message during a cycle, such as a read failure report or a stop/clear question, the base timer keeps firing but every tick in that time is dropped. Acquisition therefore stalls for as long as the dialog stays open. I want the engine's cycles to keep running while a report or question is on screen. Reports that come in the meantime should wait and then show one after another, in order. Closing the window or ending the acquisition while a dialog is open must not crash or stop anything twice.

Today OnBaseTick sets m_bInTick and calls m_pEngine->Tick(), and the engine does everything from inside that call. It signals the chart through OnChartUpdate, triggers backups through OnBackup, and shows its reports through the prompt, which runs a nested event loop. Any tick that fires while that loop is open sees m_bInTick and returns at once, so cycles are lost. StopCommand and ClearCommand ask their question from inside the engine in the same way. The root problem is that the engine's own cycle is still half-done while a modal loop is running.

So I'll have Tick finish its work and return what it decided in a TickOutcome: whether the chart needs an update and at which base period, whether a backup is due and whether it is the final one, and the notices to show. The view then emits ChartUpdate, calls OnBackup and hands the notices on. Any event loop that opens after that point meets the engine between two ticks, so the m_bInTick guard can go. Reports still need to be shown one at a time. A tick that arrives while a report is open adds its notices to a pending deque and returns, and the outer loop drains the queue. Stop and Clear move the same way: the view asks the engine for its confirmation request, shows it, and only then calls Stop or Clear. I'm also moving "Always Show Last Acquired Data" into the view, since it only controls scrolling of the history table. Whether the engine's own accessors are still used needs a look.

The edge cases come from the nested loops. After the chart signal, after each report and after a confirmation, I'll check a QPointer to the view, and where it matters also m_pEngine, in case the window closed or was detached meanwhile. Stop also checks IsRunning, because the acquisition may have ended while the question was open. The command-line acquire loop and the tests that call Tick now have to show the returned notices themselves, and the command-line loop must also run the backup.

Tests should pin down four things. A tick during an open report still advances acquisition, and its notice appears after the first one closes. Declining a stop or clear leaves the data untouched. An acquisition that ends during the question is not stopped again. Destroying the view while a report is open returns cleanly.